A notice that stage data can raise thousands of times a frame, such as a launch being refused, goes through the ordinary attempt-notice path every time. Each raise formats the text and looks it up under the attempt's lock, only to count one more repeat. A careless stage that keeps summoning or launching can make this cost add up in the middle of a frame. I want such a notice to cost almost nothing after its first raise in an attempt. The log has to read exactly as it does now: written once, repeats counted at the end of the attempt, and counted as not logged once past the budget.

Today AttemptNotice formats its arguments with VStrFormat and then takes the attempt's mutex. It looks the text up in a.index and adds a repeat if it finds it. Otherwise it checks the line against kAttemptNoticeBytes. Past that budget, the first overflow becomes the "further notices of this attempt are counted, not logged" line and later ones only bump a.unwritten. Within it, the line is stored in noted and index, and then TakeFromRunBudget decides whether it is written. For a notice raised from a hot loop, nearly all of that work is the formatting and hashing of a line we already have.

I plan to give the caller an object with its own state, FrequentNotice, which remembers which attempt it was noted in and its line's place there. To know that an attempt has ended, I add a serial to Attempt that starts at 1 and is incremented in EndAttemptNotices. The object's attempt starts at 0, so a fresh object never matches. If the serial still matches on a later raise, the object only bumps a.noted[line_].repeats under the lock and never formats anything. If the first raise fell past the attempt budget, there is no line to count against, so I store a sentinel, kNotWritten, and bump a.unwritten instead. That keeps the "N notices of this attempt not logged" count right. A shared cache keyed by format string would still need a lookup and would mishandle differing arguments. The per-object state fits how a caller would use it: one per site, such as a refused launch. It does assume every raise in an attempt carries the same arguments. That is acceptable for this use, and the header comment should say so.

To avoid duplicating the logic, I pull the body of AttemptNotice into a Note helper that reports the line's place, or kNotWritten, and whether to write. Both paths then stay identical. A line found as an existing entry gets that entry's index, so a FrequentNotice and a plain AttemptNotice with the same text share one count. Formatting happens outside the lock, so the fast check and the slow path take the lock twice. Another thread could note the same line in between, but Note handles a found entry anyway. The header needs cstdint for the object's attempt.

The test should pin down several things. A thousand raises plus one plain AttemptNotice give one line and "1000 more times". A new attempt writes the new text again. Once the budget is spent, ten raises write nothing and add to the closing count, giving "11 notices of this attempt not logged" together with the filler line that tripped it.